The line-number margin cuts off the first digit of its numbers when the editor gets its font family from a style sheet, as the main window does. The margin is sized for one font, but the numbers are painted in the editor's wider font. A separate problem affects texts with a line too long to edit, which show in pieces: the margin sizes itself for the number of pieces, not the number of lines, so it is wider than its numbers need. Every painted number should fit wholly inside the margin, and the margin should be only as wide as the last line's number needs.

The margin width comes from `lineReferenceAreaWidth`. It counts the digits of `blockCount()` and adds one more digit's width for the colon. The digit width is measured with `marginFont()`, which returns a bare `QFont("arial", pointSize)`. Such a font has almost no properties marked as set. When the strip paints with it, the painter fills in the unset properties from the widget's own font. If a style sheet gives the editor a `font-family`, that family list wins over Arial. So the width is measured in Arial while the numbers are drawn in, say, DejaVu Sans, which is wider. The last, widest numbers then spill past the left edge and lose a digit.

The smallest correct fix is to make the margin font complete. I'll call `resolve(QFont::AllPropertiesResolved)` on it so the painter has nothing left to fill in and Arial is used both for measuring and for drawing. Another option is to drop Arial and measure with the editor's own font. That would change how the margin looks and would still depend on how the style sheet reaches the strip, so I'd rather keep the one font and make it authoritative. A comment on `marginFont` should explain why every property is marked set, because the call looks redundant otherwise.

The second problem is in the pieces path of `setDocumentText`. When a line exceeds `longLineLimit`, the text is loaded in pieces and `numberLines` numbers only real lines. Both the `loadText(text, lineFeeds)` overload and `lineReferenceAreaWidth()` still size the margin from the block count. I'll store a `lineCount` before loading the pieces: the line feeds, plus any `QChar::ParagraphSeparator`, plus one. Both width calculations will then use it when `inPieces` is true and it is positive. I'll also rename the parameter of the const overload to `highestNumber`, since it no longer always means a block count. The ordinary path returns before `lineCount` is set, so the `inPieces` guard is what keeps a stale value from leaking in. I still need to check where `inPieces` is cleared, to be sure an ordinary text reloaded after a pieced one measures by blocks again.

There are a few edge cases. The last number is always the widest, so the tests should scroll to the bottom and check it. Five-digit counts such as 99999 need to be handled as well as six-digit ones. Large point sizes like 48 make any underestimate large enough to see, and both serif and mono families should be checked, not only sans.

For the font bug, the test should actually paint the strip. I'll extend the text-recording paint engine to store each item's mapped x and its advance, using `QFontMetricsF` on the item's own font, which is the font really used. The test then renders the strip and checks three things: its width equals `leftMargin`, the last item is the line count followed by a colon, and every item lies between 0 and the strip width, allowing half a pixel for rounding. The data rows cover the default font and several DejaVu families set through a style sheet.

For the pieces bug, a test loads one overlong line plus "short" and "last". It confirms there are at least ten blocks but only three lines, so the margin must be two digit widths plus 3. It then loads an ordinary text of twelve lines and expects three digit widths plus 3. That also checks that the pieced line count no longer applies once the text is ordinary again.